The chart's margin cache can keep showing stale text. If the desktop changes the application font after a redisplay, for example to all capitals, the next redisplay leaves the old margins and scale labels on screen. The result no longer matches a freshly rendered picture. Separately, a chart too small for its rims misbehaves when redisplayed or asked for its picture; it should show nothing but its margin colour. Both cases need tests.

The margin cache decides whether the margins can be reused by comparing a MarginLook: geometry, margin colour, mono, scheme and the per-ruler looks. The scale fonts only set some attributes. Whatever they leave open, such as capitalization, spacing and hinting, comes from QGuiApplication::font(), and the look records none of it. So a desktop font change compares equal and the cached margins are kept. I'll store the application font in MarginLook::take and compare it in same_as. That is cheaper and more precise than dropping the cache on every redisplay or listening for font-change events. The test saves the original font and switches to an AllUppercase copy. It then redisplays and checks that ScreenImage matches Picture(false) exactly, restoring the font before it asserts so later tests are unaffected.

The tiny-chart case has its own cause. When the rims use up the whole widget, the area has no width or height, but the cached area image still has one pixel. render_picture copies that into the whole image anyway, and show_crosshairs memcpys its rows into picture_. That paints a stray area pixel over the margin. I'll guard both places with a has-area check based on geo_.area(). The test uses 79×79 and 60×60 with minimum size cleared and an olive wind colour. It expects both the screen image and Picture(false) to equal a solid fill of (0x80, 0x80, 0).